Measuring a text line by line currently rewrites the caller's own list of lines. When a word is broken over a line end ("infor-" / "mation is here"), the following line in the caller's vector is replaced by what is left after the joined part. Callers should get their lines back exactly as they passed them in, with the per-line counts unchanged. There is also an edge case: a line holding only a NUL character is treated as if no text followed. It should behave like a line holding any other control character.

Today `MeasureLines` takes `std::vector<std::string>&`. `joinHyphenatedWord` writes `lines[i + 1] = next.substr(space + 1)`, so the next line keeps only the rest after the joined word, or becomes empty when it was a single word. The tests lean on this: they read `last[1]` and `last[3]` to see the rewritten strings. Separately, `firstCharacterAfter` returns `'\0'` both for "there is no next character" and for a next line whose first non-blank byte really is NUL. A line of just `"\0"` therefore looks like the end of the text to the line before it, and that line's open phrase is not closed there the way a `'\x01'` or `'\t'` line would close it.

I'm making `lines` a const reference and moving the per-line walk into a separate helper. How much of the next line has already been used then has to be tracked as state rather than by overwriting the string. The look-ahead needs a "found" answer that is separate from the character itself, so NUL stops being a sentinel. The totals summing moves onto `TTextCounts::add`, because the anonymous-namespace `add` goes away with the rest.

The subtle case is a chain of hyphenated one-word lines. For "a-", "b-", "c-", "d e", the first line takes "b-" whole, and the second line is then blank. In the old code this came for free, because `lines[1]` was set to "". With the input left untouched, I have to remember that the second line has nothing left, so it must not try to join with "c-". The third line then joins "d", and the fourth keeps "e". The per-line letters should be 2, 0, 2, 1.

The tests stop reading the caller's vector and check counts only. The "taken whole and becomes blank" case is now pinned by `m.lines[3].Words == 0`, and the rest-of-line case by `m.lines[1].Words == 2`. I'll add the chain case above. I'll also add a loop over `'\0'`, `'\x01'` and `'\t'` for "Hello world", then a control-character line, then "Bye.". The expected (sentences, phrases) per line are (0,1), (1,0) and (1,1): the phrase closes on the first line, the trimmed control line carries the pending sentence, and the last line counts its own. Other callers of `MeasureLines` that relied on the rewritten lines probably need a look.